When the program is asked to stop by SIGTERM, SIGHUP or Ctrl+C, it ends the run cleanly and saves its settings. Start-up, though, can hang before the window exists, for example when the fonts' configuration that a library reads as the window is made is a FIFO nobody writes to. A signal sent then must still end the program promptly, by the signal's default, and must leave the settings file exactly as it was, since nothing has been loaded that could be saved. Otherwise a stuck start can neither be stopped normally nor be trusted to keep the player's file intact.

The termination test copies the program into a folder of its own, points the XDG folders into a temporary directory, and runs it on the offscreen platform. It checks that the process is running, sends SIGTERM, SIGHUP or SIGINT, and expects a normal exit with code 0 and the settings file holding the saved run. That covers a program that is already up. A signal arriving while start-up is still blocked is not covered. There the graceful path probably does not fit: if the handler only asks the running program to finish, nothing acts on the request while the start is stuck in a library call, and the process may never end.

For this case I want the signal to keep its default action until there is something worth saving. Installing the handlers later in the start, after the window and settings exist, does that directly. A handler that checks a flag and then re-raises with the default disposition would behave the same from outside. I still need to look at where the handlers are set up now before choosing. Either way the visible result must be that the process dies from the signal itself and the file is not touched.

To make the start hang on purpose, I create `fontconfig/fonts.conf` under the temporary `xdg_config_home` as a FIFO with `mkfifo`, mode 0600. This needs `sys/stat.h`. The font library opens whatever it finds there and blocks on the open. This probably depends on `XDG_CONFIG_HOME` pointing at that folder, which I need to confirm in the environment set-up. I add a `startHangs` column and one row for SIGTERM. The other signals take the same path, so one row is enough.

For that row, the test must wait for the process to finish, with 10 seconds as the limit instead of 30. It then expects `QProcess::CrashExit` with the exit code equal to the signal number. The settings file must still hold `"; Schulrechner\r\n[Properties]\r\nRounds=7\r\n"`, probably what the test writes there before the start. The existing rows stay as they are: normal exit, code 0, and `kAfterRun` in the file.